The UI panels still refer to the main form class, the search-settings struct, the window-control and state enums, and the catalogue opener as if they all lived directly in the `velmora` namespace. Those types now live in their own sub-namespaces: shell for the form, catalogue for search and catalogue helpers, documents for the document-window logic. The UI headers and sources no longer compile against them. The document panel, the items panel and the main window view need to refer to these types where they now live, with no change in behaviour.

The document panel header forward-declares `TForm1` and `PostavkePretrage` inside plain `velmora`. It then uses `KontrolaProzora` unqualified, which only resolves while that enum sits in an enclosing namespace of `velmora::ui`. Now that `TForm1` is in `velmora::shell`, `PostavkePretrage` in `velmora::catalogue`, and the window-logic types (`KontrolaProzora`, `StanjeProzora`, `ProzorDokumenta`, `IzgledProzora`, `StavkeDokumenta`, `imeKontrole`) in `velmora::documents`, these declarations name types that do not exist. A stale forward declaration in the wrong namespace is the worst case. It declares a second, unrelated incomplete `velmora::TForm1`, and the error only shows up at the call site.

I'll move each forward declaration into its own namespace block. `PostavkePretrage` goes in `velmora::catalogue` and `TForm1` in `velmora::shell`, while `Prompt`, `TDataModule1` and `TDMlokalni` stay in `velmora`. I'll also qualify the uses from inside `velmora::ui` with the short forms `shell::`, `catalogue::` and `documents::`. A `using` declaration in the headers would also make the names resolve. But it would leak into every includer and blur which module owns what, so explicit qualification is better. The same treatment applies to `GlavniProzorView`, `StavkePanel` (including its `OtvaracKataloga` member and parameter) and their sources. Free functions like `setPartner` also need qualifying, since ADL may not find them from string arguments; `imeKontrole` takes a `documents::KontrolaProzora`, so ADL would find it, but it is qualified as well.

Default arguments such as `KontrolaProzora::nijedna` must be qualified too. I still need to check that every header these files include has moved consistently. The real test is that the whole UI target builds with no leftover unqualified references, and that the existing UI tests still pass unchanged, because no behaviour is meant to change.